The firm look-up by IČ still asks the company register's old XML query over plain HTTP at a fixed host. The register now answers JSON at a new address. The look-up should ask there and fill in the firm's name, registered address and VAT number. If the register moves again, its redirect should be followed.

A firm the register does not know should get its own message. Today that case reads as "register unreachable", which misleads the user. Replies in the older XML form should still be read. Tests must still be able to point the look-up at a server of their own.

Today `AresLookup` builds its URL by hand. It joins "http://", the `AresHost` string and `kAresQueryPath`, then appends the IČ. It calls `HttpGet` with `kAresTimeouts` of 10 and 30 seconds. `HttpGet` only reports success or failure: any status outside 2xx counts as failure, and redirects are not followed. So every failure becomes `kAresUnreachable`, whether the server was down or simply did not know the IČ. `ReadReply` only understands the XML document, and it clears `Error` at its end.

The host-plus-fixed-path split no longer fits. The new service is HTTPS, and its path is the whole base of the address. So I replace the host with a full base address, and the IČ is appended to it. Tests can then set it to their own server, scheme and path included. The register has moved before, so following a few redirects is part of the request. Together with the time limits, that lives in one options value that tests can shorten.

`HttpGet` hides the status, so I need a call that returns the status and the body. That lets a 404 map to the not-found message, which takes the IČ. I still need to check that `kAresNotFound` exists with an argument slot. Any other status outside 200–299, and any missing answer, stays "unreachable". I keep `HttpGet` as a wrapper, because other callers probably use it. The timeouts struct becomes options in milliseconds with a redirect count, so every other user of `THttpTimeouts` and `HttpGet` needs a look.

For reading, I choose the format by the first non-blank byte: `<` means the old XML, anything else is JSON. I considered dropping the XML reader. I keep it, because an address may still serve the old form, and the existing XML tests then keep their value. `ReadReply` becomes the dispatcher and clears `Error` only on success, so neither reader has to.

The JSON reader has a few details to get right:
- A reply that is not an object, or has no `ico`, is a failed look-up.
- House numbers and postal codes may come as JSON numbers. A small text helper turns a double into an integer string for the card.
- The building number follows Czech usage: `cisloDomovni`, then a slash, then `cisloOrientacni` with its letter. Either half may be missing, and then there is no slash.
- The number is appended after a blank even when there is no street name.
- `DIC` is a new field and stays empty when the firm has none.

Tests should pin down the following:
- A full JSON reply fills name, IČ, DIČ, street with "number/number-letter", postal code and town.
- Numeric fields are read as integers.
- An XML reply still parses.
- Malformed JSON, or an object without `ico`, gives the unreadable message.
- Against a local server: a 404 gives the not-found message, a 500 gives unreachable, and a redirect to the real answer is followed.
- An IČ with non-digits is never sent.